Italian organisation names that begin with "Società", such as "Società Autostrade" or "Società Italiana di Chirurgia", are not recognised as public or organisational bodies today, while similar heads like "Ufficio" or "Autorità" are. Names headed by "società" should be recognised the same way.

The kOrgHeads table lists the Italian words that can start an organisation name. Each entry carries a role flag. "consiglio", "autorità", "comando" and "ordine" are marked kKind, meaning the head names a kind of body and what follows picks out which one. "società" is not in the table, so a phrase headed by it never starts a body match, even when a clear name follows. I am adding it next to "ufficio" and "autorità" with kKind alone. "società" is a kind of body, not a seat like "comune", a branch like "agenzia", or a numbered body like "municipio". Giving it kOfficeHead as well would be wrong, because that flag seems to be for "ufficio"-style offices.

Since kKind is set, match_public_body probably requires names_one to succeed after the head. So a bare "società" or "la società" in running text should still not match. Tests should check three things. "Società Autostrade" is recognised. A lone lowercase "società" is not. The other heads keep their existing behaviour. I still need to check whether the key lookup normalises the accented "à" the same way it does for "autorità".